DataSet's four navigation methods, first, next, prior and last, each open with the same three-step preamble. It settles the first row, fails if the set is inactive, and checks browse mode. This copy-paste means any later change to what a move does on leaving a record must be made four times and can drift. I want that shared entry behaviour written once, with navigation behaving exactly as it does now.

Right now first, next, prior and last all start with settleFirstRow, then call failInactive when isActive is false, then call checkBrowseMode. Only after that do they diverge into their own cursor logic. The order matters. The set's first look is settled before the active check, and the check happens before browse mode saves the record being edited. So whatever replaces the copies has to keep exactly that sequence. I'll pull the three steps into a private member, leaveRecordForMove, declared next to moveCursor in the header. It needs a short comment saying what a move does on entry. Folding the steps into moveCursor instead would be wrong. moveCursor is probably called from other paths, such as positioning after open or insert, where refusing an inactive set or forcing browse mode could change behaviour. So I keep it separate.

Nothing else should change. The m_bof/m_eof handling and the moveCursor targets in each method stay as they are. Tests should check that each of the four methods still fails on a closed set. They should also check that moving while a record is being edited still goes through browse mode first. Finally, they should confirm that bof and eof end up the same as before on empty and non-empty sets.